The test support helpers can create a window and a windowed Direct3D device, but they give no way to read back what a device has rendered. Tests that draw with their own device therefore cannot check pixels. They need a simple way to get the back buffer contents as plain colour values, so rendering can be asserted pixel by pixel.

Today the test device helpers offer only two things: CreateClientWindow makes a window, and CreateWindowedDevice makes a device with one X8R8G8B8 back buffer and a 16-bit depth buffer, passing the caller's flags through as pp.Flags. Nothing reads pixels back. I'll add a helper that takes the device and the width and height, gets the render target, locks it read-only and copies each row into a vector of DWORDs, top row first. Two details matter in the copy. I walk the rows by locked.Pitch rather than width*4, because rows can be padded. I mask each value to 0xFFFFFF, because the X byte of X8R8G8B8 is undefined and comparisons should not depend on it.

The device has to be made with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, or the lock will fail, so I'll say that in the header comment. On any failure the helper returns an empty vector rather than asserting, and callers can check for that. The failures are: GetRenderTarget fails or gives null, the lock fails, or pBits is null. It always releases the surface it got, and it unlocks only after a successful lock. I use memcpy for the read to avoid unaligned or aliasing casts, so the source needs <cstring> and the header needs <vector>. Width and height come from the caller and must match the back buffer size.